When the settings file cannot be saved on closing, the error box shows a message built in English inside the file-handling code ("Cannot write the file …: reason"). That message is embedded even when the user has chosen German, so the dialog mixes languages. The path is also rendered from the standard string, which may garble non-ASCII folder names. The failure should reach the window as structured information: what went wrong, which file, and the system's reason. The window can then word it in the user's language and show the path correctly.

Right now LoadIniFile and SaveIniFile report a failure through a std::string. A local helper assembles it as "Cannot " + read/write + " the file \"path\": reason". SaveSettings passes that string through, and TFormMain::FormClose inserts it verbatim into SettingsNotSaved. The outer sentence follows the user's language, but the inner one is always English. The file layer has no knowledge of the language setting, and it should not need any. So the fix is to stop producing prose there. The alternative of threading a "german" flag into the ini code would couple the parser to the UI, and I don't want that.

I'm replacing the string with a small FileError struct in the ini header. It holds a Kind (NotRead, NotWritten, NotAFile), the Path, and a Reason. NotAFile covers the case where a folder or device stands where the file should be. In that case there is no system reason, so Reason stays empty. The read and write failures carry code.message() or ErrnoText() as before. Since the struct takes over the name, the old string-building helper goes away. In the window, a Described(error, german) function maps each Kind to a localized template: FileNotRead, FileNotWritten or NotARegularFile. It decodes the path with QFile::decodeName and the reason with fromLocal8Bit. For symmetry, ReadSettings and FormClose should encode SettingsPath with QFile::encodeName rather than toStdString.

Other places need to follow. SaveSettings and its declaration take the new type, and LoadSettings' ignored variable changes too. The settings tests swap their variables as well. Their unwritable-path check now compares error.Path against the path instead of searching for it as a substring. I still need to check whether anything else in the project calls these functions with a string.

In the ini tests, the success paths (a missing file on load, a normal save) should leave error.Path empty. That keeps the old "error is empty" meaning intact. A failed save, whether the folder is missing or a directory sits in place, must report NotWritten, the exact path, and a non-empty Reason, and must leave nothing behind. A load where a directory stands at the path must report NotAFile and the exact path, and must still leave an empty document. The symlink save test only changes its variable type.